The clipboard copy path still picks its target encoding from the dialog's numeric source-encoding position. The rest of the run now names the source encoding as a string, the way api::Options does. Clipboard text should be encoded from that same name, so the two cannot drift apart.

Today ClipboardSource::copyInto takes a qint32 sourceEncoding. It passes that either to copyClipboardThroughReader or to writeClipboardText, and writeClipboardText hands it to converterForClipboardSource. The reader process gets the same integer as text in argv[3] and parses it back with strtol. The dialog side is moving off the encoding_positions constants such as kSourceGb, kSourceGbk and kSourceBig5 and onto run choices that name encodings. Keeping an integer here would force a translation back to positions just for the clipboard.

So I switch the parameter to a const std::string& from, across copyInto, copyClipboardThroughReader, answerFor and writeClipboardText. The reader receives the name verbatim through QByteArray::fromStdString, and runAsClipboardReader takes argv[3] as a string. converterForClipboardSource has to accept the name as well, which is probably a change in legacy_codec. Callers of copyInto in the dialog still need a look.

A test should check that each legacy name gives the same bytes as before, both in-process and through the reader. A name that contains spaces should also survive the argv round trip.